The report window and the command-line report tool each keep their own list of reports, with captions and option names repeated in both. A new report, or a renamed one, has to be edited in several places, and the two lists can drift apart. There should be one list of reports that both use.

Right now the ledger print frame hard-codes its caption "仕入帳" in the PrintFrame constructor. The tax summary frame does the same with "消費税集計表" and the profit frame with "利益管理表". The CLI keeps its own option lists, such as kLedgerOptions and kProfitOptions, alongside a large ReportOptions struct. Because these names live in several places, they can probably drift apart. I'm adding one registry, reports/ReportRegistry.h. It holds the report entries and an option table, and it offers gReportCaption looked up by a key. In this frame the caption becomes gReportCaption("ledger"). I need to check that the registry gives back exactly the same caption text, so the window title doesn't change.

The other frames switch to their own keys, "tax" and "profit". The CLI reads a ReportEntry pointer and ReportArgs in place of its own fields. The supplier-list run moves into gRunSupplierList, so the window and the CLI share it. A test should check two things: each option name appears only once in the option table, and the options all the reports take, taken together, match that table exactly.